When a few wires change (one moves, is recoloured, or is raised to the top), redrawing the wire canvas costs too much. Today a partial redraw works out which cells each changed wire covered before and covers now, then strokes every polyline again inside those cells. Long wires cover many cells, so one small edit repaints large areas and all the wires in them. Only the pixels whose final colour actually changes should be repainted, and those pixels should be reported so the view can be refreshed. The result must match a full redraw pixel for pixel, including when many wires overlap.

Right now DrawPolylinesCached takes a `within` region and strokes the polylines only in those cells. A polyline that lies wholly outside it has `reaches` false and still counts as drawn for ForgetUnusedPolylines. The frame code keeps a DrawnWire for each wire, with cells it works out lazily from the parsed path and PolylineBoxes. A redraw joins the old and new cells of the changed wires and strokes everything in that region again. The cost follows the area of those cells and not the pixels that change. Under crossing wires, most of the restroked pixels end up the same as before.

I want the drawing to remember, for each pixel, which polyline is on top. So I add PolylineOwners: the canvas size, the polyline count, and a per-pixel uint16_t holding 1 + the index, with 0 meaning none. A full DrawPolylinesCached fills it. RedrawChangedPolylines then redraws only the polylines marked changed. Wherever a changed polyline was the owner or now covers a pixel, it has to find the top owner among the unchanged ones, which it keeps in `others`. It also tracks the pixels where a changed polyline is on top in `ofChanged`, coded y << 16 | x. It repaints a pixel only if its colour changes, marks it in `repainted`, and returns false with nothing drawn when `owners` describes a different drawing: another size, another count, or width 0. With uint16_t one value stays reserved for none and kMaxOwners is 65534, and past that many polylines cannot be told apart. The `within` parameter goes away, and the frame keeps the wire keys as strings plus wireOwners. The SegmentSet moves up in the stroke cache so that both the drawing-level and the polyline-level sets can be kept inside the cache.

The test has to cover the budget cases: room for all, some and none. After a full draw it changes a few polylines by moving them, recolouring them, lifting one to the top and then putting it back. Each redraw over the old canvas must give the same pixels as a direct CanvasDrawPolyline of the new set. Each case runs twice, so the second pass starts from what the first one left.